Two problems in the EDS target configuration. First, in Check_Value, a value text that is not a whole number is treated as -1, so it passes for any parameter whose range includes -1. Such text should always be refused. Second, a padding member of an assembly (a bit size with no parameter reference) should take up its bytes. Without that, the parameters after it land in the wrong place in the configuration data.

Today Check_Value turns any text that is not a whole number into -1 and then compares that against Min and Max. That works only while no parameter allows -1. For a signed parameter with Min -100 and Max 100, inputs like "abc", "", "1.5" or "-1x" slip through as -1. I want a failed parse to fail on its own, whatever the range. The message stays the usual "must be between Min and Max" text. A genuine "-1" must still pass, and a test should cover both sides.

For decoding, an assembly member with a bit size but an empty parameter reference should become a parameter with no name, sized in bytes from its bits. A part of a byte still takes a whole byte, so 16 bits gives 2 bytes and 4 bits gives 1. Its bytes are zero in the output. Two padding members of different sizes must not share one description. Otherwise the later Param2 shifts, or both pads get the same size. The test should pin the list size, the pad sizes and the exact string from GetConfigStrData. I also update the header comments for both functions.